The test double for the program's dialogs cannot answer a three-way Yes/No/Cancel question, so the dialogs interface's new three-way question breaks the test build. Tests cannot script or check such a prompt, for example one about whether to keep changes. They need scripted answers and a record of each question asked.

The fake dialogs class keeps a queue of booleans for confirm, a queue of file names, and a list of every question asked, with its text, title and icon. Unanswered confirms fall back to false, which stands for Cancel. The interface now declares a pure virtual askYesNoCancel returning a QMessageBox::StandardButton, so this fake has to implement it. The program probably uses it to ask whether to keep changed save-area rows.

I'm giving it its own queue of StandardButton values rather than reusing confirmAnswers, because a bool cannot tell No from Cancel. Each call records the text and title with QMessageBox::Question as the icon, so tests can assert what was asked. When the queue is empty it returns Cancel, which matches the fallback of the other queues. Tests should pin down that a queued No and a queued Yes each reach the caller, that answers come back in order, and that the empty-queue default is Cancel.